In the peoplebook favourites page, a contact's options menu should let the user take a photo with the camera and put it on that contact's tile. Today this either is missing or does not work end to end. The taken photo should show on the tile, and no leftover image file should stay in the device's "My Documents" folder.

Menu navigation in the new test assumes this order: from softleft, three presses of "down" go past Remove, Set picture and Set ringtone and land on Take picture. The existing flow may differ, so I need to check the menu and the picture-handling code. The feature goes through the camera: the picture comes back as a file, gets attached to the contact, and the tile repaints from the contact's picture rather than the default image. The camera probably writes into Device() + "/My Documents". If the handler only references that file instead of taking the picture in, the folder fills with stray shots. So the taken file should be consumed and deleted once the picture is on the contact.

For the test I start with favourites and confirm cell (1, 0) shows Cell::kDefault. I tap it, open the menu and choose Take picture. Then I wait until that cell looks like Cell::kPicture, because the camera round trip is asynchronous and a single Look might race it. Finally I check that "My Documents" is empty. That pins both that the picture reached the tile and that nothing was left behind.